On hosts where the plug-in reads its own window's events from a display server, the editor gets no keys from its window. The arrow keys cannot step a knob the user has clicked, and Tab cannot move the focus. Keys are also not settled as a whole: once the plug-in's window asks for keys, the host's own shortcuts and transport keys would stop working while the pointer is over the editor. The wanted outcome has two parts. The editor receives key presses and releases with their modifiers while the pointer is over its window. Every key it does not use still reaches the host as if the editor were not there.

Today the window procedure sees only destroy, paint, the three button presses and the wheel. Everything else arrives as `other`. The header says so directly: releases, motion, enter and leave are not messages. `Message` has a point, a wheel delta and a held-key set, and nothing that could carry a key. Where the host's message loop sees keys first, it can pass them to the editor through the plug-in interface, and that works. Where the plug-in reads its window's events from a display server, nothing carries keys, so a focused knob never hears about them. The old editor code kept its own constants for the tab virtual key and the shift modifier bit. That suggests key handling there was patched in piecemeal rather than built on the platform layer.

I want `keyDown` and `keyUp` message types. Each key message should carry either a named key or the Unicode character it types, plus the modifiers held at the time. I'll add a `NamedKey` enumeration for keys that type no character, and include space because it is known by its place. Characters should reflect Shift and the locks but not Control or Alt. Then Ctrl+S arrives as 's' with Control set, and the editor can see that a modified key is a shortcut rather than text. `keys` reuses the existing `KeySet`, but only shift, control and alt go in for keys, so the headless stamping function has to mask `heldKeys()` down to those three.

The harder part is the return value. `WindowProcedure` already returns a long. For keys I'll define non-zero as "used". The display-server backend must not take the input focus; the host keeps it. Keys reach our window only while the pointer is over it. Once our window selects key events, the server stops propagating them to ancestors. So the backend itself has to resend each unused key to whichever host window would otherwise have received it. I'm choosing this over grabbing focus or never selecting keys, because both of those lose either the host's shortcuts or the editor's arrows. Where the host loop sends keys through the interface, the backend sends no key messages, so the editor never receives a key twice.

On the editor side, a message has to become a `VstKeyCode` the way a host would build one. That means a table from named keys to virtual codes, the character only when no named key applies, and the shift, alt and control modifier bits. The old tab and shift constants then go away.

Tests should cover several things. In headless mode, Up steps the clicked knob by 0.1 with begin, automate and end edit, and the answer is non-zero. A release is answered zero. A key posted with Shift held and read at idle gives the fine step. Ctrl+S is answered zero. Shift+Tab moves the focus back to the other knob. On X11, I need a host window that selects key events with an intermediate window that does not, and I need to check that the keys the editor leaves actually arrive at the host's window.